The Qt-backed save dialog behind GetSaveFileNameW accepts any path the user types, even one that cannot fit in the caller's buffer of nMaxFile units with its terminator. The dialog closes, and the caller gets a path it cannot hold. The refusal should happen inside the dialog while the user can still fix it: a message saying the path is too long, with the dialog left open and the typed name kept. Once the user shortens the name, the call should succeed with that shorter path.

Today QtBackend::SaveFileName builds a plain QFileDialog in AcceptSave and AnyFile mode with DontConfirmOverwrite set. It does not compare the chosen path with ofn.nMaxFile, so whatever the user confirms becomes the result. Once the dialog has closed, the only way to handle an over-long path is to fail the call. The user then loses the dialog and the name with no chance to shorten it.

I plan to subclass QFileDialog and override accept(). The override converts the first selected file to native separators and compares its length with nMaxFile minus one, leaving room for the terminator, and I treat nMaxFile of zero as zero units. If the path is longer, it shows a QMessageBox::warning that says "too long" and gives both the actual count and the limit, then returns without calling the base accept(). I put the check in the dialog rather than after exec() so the refusal is recoverable. The rest of the setup, meaning the parent window, the title and the options, stays as it is.

The test has to drive the whole sequence. It sets a 300-character name and confirms the dialog. It must then see the message box, read its text and accept it. After that it checks that the file dialog is still visible and still holds the long name, types "short", and confirms again. The confirm has to come from a zero-delay timer outside the watch callback, because the warning box runs its own event loop and the watch's timer would not fire again during its own callback. Finally, GetSaveFileNameW should return nonzero and the buffer should hold the directory path followed by /short.log.